The set commands (set-add, set-remove, set-rename) read the set store, change it in memory and write it back later, with no coordination with the main window or another running command. A change made elsewhere in between is silently overwritten. Removing or renaming a set can also leave the set store and the operation store disagreeing when only one of the two writes succeeds. Each of these commands should work on the stores as they stand on disk at that moment, excluding other writers while it does so. A refused name or path must still leave both stores untouched.

Today CommandSetAdd calls LoadSets first, builds the entries, finds or creates the set, and ends with SaveSets. CommandSetRemove loads the sets, erases the set, then loads the operations, runs RemoveSet on them, and saves the operations and then the sets, as two separate writes. CommandSetRename saves the sets first and only then loads the operations to run RenameSet on them. Nothing stops the GUI or a second command from writing the same files between the load and the save. Whatever that other writer did is lost when the stale copy is written back. In remove and rename the two stores are also written independently, so a failure between them leaves operations pointing at a set that is gone, or sets without their renamed operations.

The fix is to run each change as one unit against a fresh snapshot taken under the store lock. The shared helper in the CLI's Stores code takes the context and a callback, hands the callback a StoreSnapshot with both the sets and the operations, and writes back only what the callback marks as changed through setsChanged and operationsChanged. It reports the result as an exit code. I prefer this over adding a lock around the existing load and save calls in each command. That would repeat the lock, the data-folder creation and the error printing in every command, and it would still leave the two-store writes as separate steps. The GUI widgets are moving to the same model through StoreSync, so the CLI and the window agree on how a change is applied.

Anything that can be refused without looking at the stores should happen before the lock is taken. In set-add, MakeEntry for each path stays outside the callback, so a bad path exits without touching anything. Lookups that depend on the current contents have to move inside the callback, because the data on disk may differ from what a load at startup would have seen. That covers FindSet, CheckSetName, RequireSet and the erase. A name that was free a moment ago may be taken now, and CheckSetName must see that. When it or RequireSet refuses, the helper probably has to let that error through without writing either store. I need to confirm it does. The entries are moved into the set inside the callback, so the callback must run exactly once. If the helper ever retried after a failed lock, the second run would append empty pointers. I will check that it does not retry.

Rename is a little subtle. The old code skipped the operations entirely when SameSetName said only the letter case differed. The new code just marks the operations changed when RenameSet reports a nonzero count. The comment that case-only renames stay with the set is kept. I still need to look at RenameSet to be sure it matches names exactly and returns 0 for a case-only rename. Otherwise operations would start being rewritten where they were not before. Remove now always flags both stores as changed, which costs at most a rewrite of an unchanged operation file.

Other pieces have to follow. SaveSets and SaveOperations go away in favour of the helper, and the header comment of this file should say that changes are made under the lock. Any other command still doing a load, change and save needs the same treatment.

Tests should cover a few cases. A write to the set store between command start and the change must not be lost. set-remove must drop the set's operations in the same step. A case-only set-rename must leave the operation store byte-for-byte alone. A refused path or taken name must leave both files unchanged. When the lock cannot be had, the command must fail with the wait-time message instead of writing.